The port list numbers ports COMn by counting them in the caller, so the number is not the system's own answer, and the front ends cannot rely on it. Also, a port that is present but whose availability only shows at opening is reported as "missing". Each listed port should carry its COMn number from the platform, and an undetermined availability should read as unknown.

Today listSerialPorts returns PortInfo with no COM number, and systemPortList numbers the ports with a running counter (++com) as it walks the list. That puts the meaning of COMn in the listing code rather than in the platform layer that is supposed to say what COMn means. Separately, portAvailability on this platform falls through to a "present" text for a device it cannot judge without opening, but the state it returns in that path is probably the Missing default, and stateName's fallback also returns "missing". So a present port reads as missing.

I give PortInfo a com field and have the platform's listSerialPorts fill it in. Here ports have no numbers of their own, so it is just the 1-based position in the udev order. Other platforms probably need to set it their own way and still need a look. systemPortList then reads info.com before the move. I add PortUse::State::Unknown, set it on the "present" path, and map it to "unknown" in stateName, which also becomes the fallback. Tests should pin that the first listed port gets com 1 and that numbers follow the list order, and that a present-but-unprobed device reports "unknown", not "missing".